Devices that stop answering the search stay in the device list and look exactly like live ones. Their rows should be greyed in the colour the current theme uses for disabled text, and they should follow palette changes, so users can tell at a glance which devices went silent.

Today the view's constructor hands the model two looks taken from itself: a warning foreground built from WarningTextColour(palette()) and an italic font for addresses outside the network. changeEvent refreshes the warning brush on PaletteChange and the font on FontChange. The model can now tell when a device is not answering and wants a foreground brush for it, so the view has to supply one. I take the palette's Disabled Text colour rather than a fixed grey so the rows match the scheme and stay readable in dark themes.

I put this in a small NotAnsweringBrush helper, alongside ItalicFont, because both the constructor and the palette-change path need it. On PaletteChange the view now sets both brushes together, so that branch takes braces. The model's setter probably skips the update when the brush is equal, so resending it is cheap. A test should switch the palette and check that a not-answering row's ForegroundRole follows the new Disabled Text colour.